In SdlMixer::play, the local holding the monotonic time a sound is stamped with is called "now", but when a request time is passed it is shifted back to when the sound was asked for. The name misleads readers and should say what the value is, with behaviour unchanged.

Today play reads monotonicNanoseconds() into a variable named now. If askedAtNs is set, it subtracts the request's age on the program's clock, which is clockNanoseconds() minus askedAtNs, clamped at zero by std::max. It then passes that value to d.core.push when d.rest.played() holds. After that subtraction the value is no longer the current time. It is the moment the sound is timed from on the mixer's monotonic clock. Calling it now invites someone to reuse it later in the function as the current time, or to doubt whether the age adjustment was applied.

I rename it to stamp in its declaration, the adjustment and the push call, and change nothing else. The clamp, the checkLost call, the played() guard and followTimers stay as they are. The name is local, so nothing else in the project needs touching. Because behaviour is identical, no new test is needed. The existing mixer tests covering pushes with and without askedAtNs should still pass.